Each test and benchmark makes its own scratch folder with mkdtemp and removes it by hand, usually by shelling out to rm -rf. In this loop benchmark, a failed mkdtemp silently falls back to "/tmp", and the cleanup would then try to delete that. Scratch folders should be created and removed the same way everywhere, and cleanup should run on every exit path.

In RunLoop the local TempFolder() helper calls mkdtemp on "/tmp/kelvara-bench-XXXXXX" and returns "/tmp" if that fails. At the end the function runs std::system with rm -rf on the folder, so a failed mkdtemp would aim the removal at /tmp itself. The removal also runs only if control reaches the last line, so any early exit leaves the folder behind. The loop test, profile, angle table, cloud builder, render and capture tests, and the PNG benchmark all repeat the same mkdtemp pattern with their own cleanup. I want one shared RAII helper, kelvara::testing::TempFolder, that makes the folder in its constructor and deletes it in its destructor. Then the benchmark only needs path(), and both the local helper and the std::system call can go.

The include of notifier.h becomes recording_notifier.h, which is probably where RecordingNotifier now lives. Opening a kelvara::testing namespace can make a bare testing:: inside namespace kelvara resolve to kelvara::testing, so gtest names elsewhere may need a leading ::. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.